If an engine message box is open when the start-up clean falls due, background cleaning ends up on while its timer stays off. This happens, for example, when the user presses Free Now right after launch. Automatic cleaning then silently never runs. After the box closes, the auto-free timer should be running whenever background cleaning is on.

ShowBoxGuarded records whether AutoFreeTimer was enabled and what Settings.AutoCleaning was, then switches the timer off and shows the box. Afterwards it restores the timer to its earlier state, unless AutoCleaning changed while the box was open; in that case the timer follows the new setting. The gap is when something starts the timer during the box without changing the setting. The start-up clean probably does that: its tick can fire inside the box, it starts background cleaning, and it enables the timer. If AutoCleaning was already true, the setting comparison sees no change, and wasEnabled was false, so I switch the timer back off and cleaning stays dead.

The fix is to read timer.Enabled() right after ShowBox returns. Outside a settings switch, I restore it if it was running before or was started meanwhile. When the setting did change, it still wins, so the timer never runs with cleaning off. I keep the off-then-on step so the interval restarts in full. A test should open the box just after Boot, advance past the start-up tick inside the box answer, and check that StartupTimer is off, AutoCleaning is true and AutoFreeTimer is enabled.